The DOCX and XLSX writers end with the same sequence: empty repeated link attributes, blank matching link targets, wipe the replaced originals, write the package. Keeping two copies invites drift. Both formats should share one implementation with unchanged output.

Today `XlsxHandler::write_output` does the following:
- collects `replaced_originals(text(), replacements)` and copies `this->package()`;
- runs `empty_matching_attributes` over each part, emptying the `display`/`tooltip` attributes of `hyperlink` tags where they hold a replaced value, and puts the rewritten events back;
- calls `clear_link_targets`, wipes the originals, and then either returns the error or calls `write_package`.

`DocxHandler` repeats this almost line for line. The only differences are the tag predicate (`w:hyperlink` or `w:fldSimple`) and the attribute names (`tooltip`, `instr`). I'll move the shared tail into the xmlzip helpers beside `clear_link_targets`. The new routine takes the handler, the parts, the replacements, the tag predicate and the attribute names.

Inside that routine I'll tie the wipe to scope exit rather than calling it by hand. That way the originals are cleared on the error return and on any other way out, not only on the paths someone remembers.

Each handler's `base/wipe.h` include moves to the helper file. The header gains `<initializer_list>` and the package handler include.

Tests should pin down two things for both formats. First, the output still empties the right attributes and link targets. Second, XML errors from `clear_link_targets` still come back unchanged.